Setting or removing an embedded cover works only for MP3 files today. For FLAC, Ogg Vorbis, Opus, AAC/ALAC, WMA, WavPack, WAV and AIFF it is refused with "covers can be embedded in MP3 files only". Users want to change covers in these formats too, keeping every other picture, every tag field and the audio intact.

Right now SetEmbeddedCover detects the container format when it isn't given. It sends AudioFormat::None to WriteId3FrontPicture and refuses everything else with the "MP3 files only, not yet in …" message. The refusal is a placeholder, and the audio tag writer already rewrites tags for the other containers. So I'm adding a front-cover entry point beside WriteAudioTagToFile and RemoveAudioTags, named WriteAudioFrontCover. It goes through RewriteFile and is checked the same way a tag write is. Then I dispatch to it. I'm keeping the ID3 path for None and also routing Mpeg there, so MP3 behaviour stays the same instead of sending MPEG files through the generic writer.

Refusals now come from the new writer: an unknown format, a damaged file, Monkey's Audio, removing a cover that isn't there, and non-JPEG/PNG images for MP4. The refusal test changes with it. A broken FLAC now fails with "the audio data cannot be found". A new test covers every writable format using files prepared with mutagen. It checks that the new front cover is the one read back, the back cover and the fields survive, and the decoded audio's MD5 doesn't change.